The context's widget-list rebuild and layout pass are public, so any code can run them on its own or in the wrong order, when they belong to the context's own update pass. They should be internal to the context, and the layout tests should keep driving exactly the same passes, with the same results, through the existing test-only access to the context.

Today the fixture's `layout` helper calls `updateWidgetTree(window.get())` and then `updateLayout(force)` on the window's context and returns that result. `MeasureTakesSetLengthsOnHookOrDefault` makes the same two calls on its own `TestWindow`, and `WidgetListLeavesOutCollapsedWidgetsAndOrdersByZ` calls `updateWidgetTree` directly to rebuild the list after a layout. Once both members move into the private part of `SGuiContext`, none of these calls compile. `SGuiContextProbe` is already a friend whose job is to fill the records that the passes fill. I extend it rather than keep the members public or make the fixture a friend too, so that test access to the context stays in one place.

The two passes always run in the same order, tree first and then layout. I give the probe one call that does both, takes `force` (default false) and returns the layout's bool, which is true when the second round ran. That keeps `layout()`'s return value unchanged. The Z-order test only rebuilds the list, so the probe also needs a tree-only entry. The rest of the `layout` helper stays as it is, except that the tree rebuild moves: the root slots are set before `clearDirty`, and then both passes run. The existing expectations on desired size, measure-hook counts and widget-list order should pass unchanged, and they pin the behaviour. Other callers of the old public members elsewhere in the project still need a look.